Checking a large dump or table is slow. Today the checkers look at every unit of every text one at a time, even though almost all text is ordinary characters that only need to be counted. We want the dump and table checkers to move quickly through plain text. Errors and warnings must stay exactly as they are: NULs, line ends, surrogate problems, and FFFE/FFFF.

Today the dump checker's Feed sends each unit through Take. The table checker's loop also handles each unit separately, with a branch for every one. Inside a text, almost all units are plain. Only a NUL (0x0000), an LF (0x000A), or a unit at or above 0xD800 needs attention. That covers surrogates, FFFE and FFFF. So I'm adding a scanner next to FindUnit. It returns the first such unit in a range, or `last` if there is none. The checkers can then add a whole run to Column and Offset in one step. With SSE2 the scanner tests 8 units at a time. Saturating subtraction of 0xD7FF gives zero exactly for units at or below 0xD7FF. An equality test against 0 and 0x000A catches the line ends. The movemask bits come two per unit, so countr_zero divided by 2 gives the lane. A scalar loop handles the tail, and also covers builds without SSE2. Matching each special value on its own would take more compares, and reusing FindUnit would look for only one value.

Care is needed in the callers. If a high surrogate is pending, the next unit must still go through the pairing logic, so both checkers skip the fast path in that case. The dump checker also needs Previous set to the last skipped unit. The test should place each kind of special unit at every offset through 40 units. The filler should be 0xD7FF, the highest plain value, with 0x000B and 0x0009 close to LF. That checks every lane but not the tail.